On the server status page, when the engine answers a restart or stop with a warning (it may have acted but could not save that the server runs or not, or it refused), the page is left showing a stale state. After a warned restart the server buttons stay disabled. After a warned stop the page just re-enables Stop and Restart as if nothing happened, though the server may well be stopped. After such a warning the page should show what the engine really runs, with buttons that match it. If the status cannot be read, every server button should come back.

Today `confirmAndRestart` disables the server buttons and then calls `send`. Any false answer becomes `RestartOutcome::Failed`, and `restartClicked` simply returns. A warning also comes back as false from `send`, but in that case the client has already shown the warning and the page is whole, so nothing re-enables the buttons or reflects what the engine did. `stopClicked` goes through `applyChange` and treats everything other than `Change::Done` the same way: it turns Stop and Restart back on. `Change::Refused` covers both an explicit refusal and a warning, and after either the engine may have stopped the server anyway. So the real gap is that the page never learns the outcome once a warning arrives.

The fix is to read the status back, the way `refresh` already does. I'm splitting the body of `refresh` into `readStatus(bool quiet)`, which returns whether the exchange worked, and leaving `refresh` as the `mayLoad` gate around it. On top of that sits `showEngineState(quiet)`: it reads the status, and if the read fails while the page still exists, it calls `setServerButtonsEnabled(true)` so the user isn't stuck. A failing exchange can free the page, so I guard with a `QPointer` before touching it. I could patch the buttons by guessing the state from the warning, but the warning doesn't say what the engine did, so reading the status is the only honest answer.

For restart I need to tell a warning apart from a real failure. `sendOnce` already reports that through its `warned` out-parameter, but it is private in `ServerPage`, so it has to move to the protected section with a comment. A warned restart yields a new `RestartOutcome::Warned`, and `restartClicked` returns on it just as on `Failed`, because the page has already been refreshed. For stop, I split on the `applyChange` result. `Refused` reads the engine state. Any other non-`Done` result keeps today's behaviour of re-enabling Stop and Restart. `Done` shows the stopped state. I check `self` once up front now, since every branch touches the page. The header comment says start is covered too, so the start path still needs a look to see whether it handles warnings the same way. The comment on `RestartOutcome` should document `Warned`.

A test should drive the real page through the GUI test driver. That needs a `server start|stop|restart` command that opens the Status page and clicks the button, plus a `state` command that reports the status label and which buttons are enabled. Against an engine that answers with a warning, the test should pin that afterwards the label matches what the engine actually runs and the buttons fit that state, rather than staying disabled or claiming the server still runs.